A table's static copy holds every row in the driver, one std::string per cell, each column with a value vector and a null-flag vector. For a small table that is a large number of separate allocations, and the loader also walks every stored value again after the load to find each column's longest value. The copy should keep its rows compactly, costing memory and time in line with the data it holds. Finds must return the same rows, in the same server order, as they do today.

At present StaticCopy keeps a ColumnValues per column, a vector of strings plus a vector<bool> of null flags, and counts rows in its own rowCount_. The load loop pushes one string per cell. Once the stream ends, a second pass walks each column's strings to find the longest value, so every binding buffer can be reserved once before rows are copied into it. compareRows and the segment comparisons read column.values[row] and column.isNull[row] directly.

I want to move the storage into a row arena, declared in row_arena.h, that is built for a given column count and takes whole rows through addRow. Each row arrives as a vector of optional string_view, where an empty optional means null. The arena answers rowCount(), isNull(row, column) and value(row, column). This takes the per-cell allocations out of the copy and puts the layout behind one small interface, instead of patching ColumnValues with something like reserve calls. Because the member has to be constructible before load knows the width, it starts as RowArena{0} and is reassigned once the number of columns is known. rowCount() then delegates to the arena, and rowCount_ goes away. The per-column longest length is tracked while values are read, so the second pass goes away too. A null cell has to reset its optional and skip the length update. A missing binding, when the index runs past table.row.size(), is still treated as null. The views point into the binding buffers and are only valid until fetchNext, so addRow must copy the bytes it is given. I still need to check that row_arena.h does that.

Every reader has to switch over: compareRows, compareSegment and copyRowInto. A test should load rows that contain nulls, empty strings and values of different lengths. It should check that null and empty stay distinct, that rowCount matches, that finds in index order return the same rows as before, and that binding reservations cover the longest value.